The relief-tile code in the prep tool keeps its own private copies of the equator length, of pi and of the Web Mercator y-to-latitude formula. Elsewhere in the project the same Earth and Mercator facts are written out again and again, some as hand-typed numbers. These copies can drift apart. One shared definition should feed every caller, so tile geometry agrees everywhere.

In reliefTileJpeg, the tile's centre latitude is found by doing atan(sinh(PI * (1 - 2y))) on a local PI constant. The ground size of one pixel then comes from a local EQUATOR_METRES of 40075016.686, multiplied by cos(latitude) and divided by tilesPerSide and by TILE_PIXELS. log/geography.h already has latitudeOfMercatorY and EARTH_EQUATOR_METRES. The shared equator constant is being redefined as 2π × 6378137, which is exact, instead of a rounded literal. So I'll include that header, remove the two local constants, and take latitudeOfMercatorY(centreY). That function returns degrees, so I multiply by RADIANS_PER_DEGREE before taking the cosine. The degrees-and-back round trip is slightly roundabout, but in return there is exactly one Mercator inverse. I could add a radians variant instead, but that would just be another copy to keep in step.

TILE_PIXELS stays local. The pixel size changes only by about one part in 10^11, because 2π·6378137 differs from the old literal by less than half a millimetre, already at the third decimal place. That feeds nothing except the GDAL geotransform for hillshade scaling. Other places, such as the grid corners, the demo and the ULog parser, are moving to the same helpers. A test should check that relief output at a known tile matches what it gave before, within a tight tolerance, and that the latitude matches latitudeOfMercatorY for the tile centre.